The `dnx8 input` command configures a sensor input, reads it back, and compares what was asked with what the device holds. Today the only output is human-readable text: labelled lines on stdout and complaints on stderr. Scripts and test rigs that drive the command have to scrape that text to learn what the device ended up holding and which values differ. I want a `--json` option on `dnx8 input` that prints one machine-readable document instead. It should cover the read-back configuration, the write results, whether the sequence completed, what could not be read, and each mismatch with its asked and held values.

Right now `RunInput` reads the input state into `held`, builds `LabelledLines` from it and always prints them to stdout. It then runs `Compare` over each expected field, and each call adds to `mismatches` or `unread`. If the sequence was not fully answered, it writes the outcome's lines to stderr. None of this is structured. `Options` has `dryRun` but no output mode, so a caller has no way to get the comparison result except by parsing the prose.

I'll add a `json` bool to `Options` and register `--json` on the `input` group next to `--dry-run`. Because `o` is shared with every kind, the flag reaches each kind's `RunInput`. When it is set, I skip `lines.print` so stdout carries only the JSON document. After the comparisons I emit a single object. Its `configuration` comes from `ConfigurationJson(held)` and its `writes` from `writeOutcomeJson(outcome)`. It also carries `complete` (the `answered` flag), the `unread` names, and `mismatches` as an array of objects with name, asked and held. That needs the config JSON headers included. I'm reusing the existing serialisers rather than hand-building the configuration or write outcome here, so the shape matches what other commands probably produce. Their exact field layout still needs a look.

The stderr reporting for an unanswered sequence stays as it is. Stderr is not where a JSON consumer reads, and `complete: false` already tells the script. I print the JSON before that branch so the document still appears when the write was only partial. `Show` formats floats for the asked/held strings. I'm switching it to `realText` so the mismatch text uses the same float formatting as the JSON serialisers, which probably differs from `number_text::RealAutoText`. Dry-run is a separate path that sends nothing, and I'm not changing it here.

There is also a usability gap. CLI11's usage line for a kind leaves out the group's PORT positional, so `dnx8 input KIND --help` looks as if PORT is not needed. In `AddKind` I'll keep the returned `CLI::App*` and set a footer that spells out the real usage, listing `--dry-run` and `--json`. That way the new flag is discoverable from each kind's help as well.

Tests should check several things. With `--json`, stdout holds exactly one parseable object and no labelled lines. `complete` follows `answered`. `mismatches` lists the right names, with float values formatted via `realText`. `unread` contains fields the device did not return. When the sequence is incomplete, the JSON is still printed and the exit path is unchanged. Without `--json`, the output stays byte-for-byte what it was, apart from any float text the `Show` change touches.